Two tests in the RunJournal suite, one about AutoReorg compacting the store before the settings are written and one about recovery and AutoReorg running under the pass lock, each set up the same fixture by hand. They save one day's entry twice with different text so the month file holds dead space. The copied setup is easy to let drift, and it makes each test harder to read. The tests should share one setup step while checking exactly what they check today.

Right now both tests build a store::EntryRecord for 3.12.2026, save it with the text "Erster Versuch", then change the text to "Zweiter" and save again. Each save is checked with ASSERT_TRUE on the returned status. The first test then expects the month file 12_2026.TXT to hold 21 bytes before the reorganisation. Later it reuses entry.date to build the record it loads back and checks that the text is "Zweiter". The second test has the same six lines, plus a comment saying the second save leaves dead space for the reorganisation.

I'll move those saves into a shared helper, SaveTwoVersionsOfOneDay, that takes the StoreContext, probably defined near the top of this test file or on the fixture. Because it uses ASSERT_* internally and returns void, each caller needs to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save only ends the helper and the test goes on against a half-built store. Returning a status and asserting on it would also work. But the fatal-failure wrapper keeps the per-save checks inside the helper and gives clearer failure lines.

Once the local entry is gone, the first test can't take its date from it when loading. I'll write {3, 12, 2026} directly there, which ties that test to the date the helper uses, and that is fine for a fixture. The dead-space comment in the second test stays as a short note above the helper call. The 21-byte assertion remains and acts as a guard that the helper still writes both versions. The helper must save "Erster Versuch" and then "Zweiter" in that order, so the loaded text after reorganisation is still "Zweiter".